The nesting check that runs before every XML parse is slow on large documents. It walks the text the way TinyXML does, but along the way it builds strings it never uses. It copies every text, attribute value and name, and it allocates a fresh hash set of attribute names for every start tag. It also finds the end of a CDATA section or comment by comparing at each byte. Loading big files and the translator's resources pays for all of this a second time. The check should do far less work and still agree exactly with TinyXML on depth, failures and duplicate attributes.

The mirror in this file re-walks the input the way TinyXML's parser does, so that the element depth is known before the real parse. Today it does far more work than the count needs. ReadText appends every character to a std::string even when the caller is Text, which throws the string away. ReadName assigns each name into a std::string. Attribute fills a value string that StartTag never reads. Each StartTag builds a new std::unordered_set<std::string> to catch a name given twice. Text and Comment find "]]>" or "-->" by calling StringEqual at each byte. None of this changes the result; it only costs allocations and per-byte work on every parse.

My plan is to keep the walk exactly as it is and stop keeping what is not needed. Names become std::string_view pointing into the text, which stays alive for the whole scan, so no copy is needed. ReadText and Attribute take a NULL output meaning "read but do not keep". Declaration still passes a real string for the encoding value, because that one is used, and passes NULL for version and standalone. Text passes NULL for both its paths. The loops that look for the end of a comment or CDATA section become one strstr. That matches TinyXML's loop "while (p && *p && !StringEqual(p, mark, false)) ++p", provided p is never NULL there. It is not: in both callers p has just passed a StringEqual check for the opening mark.

ReadText gets two cheaper inner paths. When the end tag is a single byte ("<" or "\""), comparing *p with it is the same as StringEqual, because the loop has already checked that *p is nonzero. In the legacy encoding, a byte that is not '&' is copied as one byte and skipped. I rely on GetChar doing exactly that for such a byte. I need to check this against GetChar before counting on it, since any difference would split the mirror from the library.

For duplicate attributes I considered just reusing one member hash set. But most tags carry only a few attributes, and a linear scan of a short vector beats hashing there. So I keep a vector that is reused from tag to tag. Once it reaches kAttributeListMax (16) names, I copy those into an unordered_set of string_views, and further names go only into the set. That keeps a tag with very many attributes linear. At the start of each tag the set is cleared only if the previous tag filled the list, and then the list is cleared. Because StartTag now changes members, it loses const, and AddAttributeName is not const either. Count was already non-const.

The edge cases to watch are the switch at exactly 16 names and the reset between tags. A name that repeats the first one at position 17 must still be refused. The set must not be left dirty: a tag with many attributes followed by another tag with the same names must not be refused by mistake. Other cases are a CDATA section or comment with no end, which must stop at the end of the text as before, and entities in the legacy encoding, which must still go through GetEntity.

The differential fuzz target tests/fuzz/fuzz_xmlnesting.cpp already compares the mirror with the tree the library builds, and it should keep passing. I would add fixed cases for the points above, for one-byte and multi-byte end tags, and for a declaration whose encoding comes after version, so the encoding is still read. The header comment at the top of the file also needs updating, since names are now pointers into the text and attribute names go into a reused list.